A diary window can show a date's attachments, but there is no way to add or change any from that window. Dropping files on the body, pasting a picture, and dragging an attachment from another date do nothing. There is also no way to delete, rotate, rename or reorder attachments. I want all of these to work from the date's window. One date must hold no more than 50 attachments, with a warning when the limit is reached. A read-only diary must never be written. The sidebar and every open window of the same date should show the new state straight away.

Today the document's only attachment calls are Attachments and LoadAttachments. It reads the date's list from the store and stable-sorts it by number, and nothing writes. The frame still holds a plain placeholder widget where the picture pane belongs. The document knows the date's Key and holds the context and the events object, so the attaching and changing operations belong there and not in the views.

Every operation follows one path. It writes the store, then emits CShellEvents::attachmentsChanged for the date, and each window of that date reloads through its own connection. I prefer this to reloading directly, because a direct reload would refresh this window twice and leave other windows and the sidebar stale. LoadAttachments also has to tell the window when it finishes, so the picture pane follows.

Several edge cases matter. The 50 limit is checked before every file against the store's current list, not the cached one, because a batch grows as it goes. When the limit is hit, TooManyAttachments is shown and the batch stops. If one file fails, the store has already shown why, so the next file is tried. Nothing is announced unless at least one file was attached. A read-only or closed store returns 0 at once.

A pasted picture is written to the temporary folder and attached with copy false, so it may be scaled in place, and the file is removed afterwards. When copying from another date, a source that no longer exists is skipped, and a stored rotation travels with the copy. Renumbering must rewrite the body's links from old numbers to new ones. The header will use std::pair for that, so I should check that <utility> is reachable. QMimeData only needs a forward declaration.

The frame also has to change. It needs to create the picture view, connect the body's drop and paste signals, and reload when the event names its own date.

Tests should pin down a few things. Attaching stops at exactly 50, and dropped paths are attached in sorted order. A read-only store sees no writes. Renumbering produces 1..n and rewrites the body's links. Missing sources are skipped, and no event is emitted when nothing was attached.